Each output format (PDF pages, HTML, XLSX) separately works out which text of the report's title block is the title and skips it by comparing text, before listing the remaining texts. This logic is repeated three times and is easy to get out of step. The report table should provide the title and the remaining title-block texts as separate, ready-to-use pieces.

Right now ReportTable keeps the whole title block in `title_` and exposes it through `titleBlock()`. `title()` scans it on every call for the first non-empty text and falls back to "Bill of materials". Each renderer then loops over `titleBlock()` and drops the first entry whose text equals `title()`. The HTML writer even calls `table.title()` inside the loop. It works only because the first non-empty text is also the first match. Any change in one place would let the formats drift apart.

I'll do the split once, in the constructor. `title_` becomes a string that starts as "Bill of materials". A `splitTitle` step finds the first non-empty text with `std::find_if`, takes it as the title, erases it, and keeps the rest as `titleDetails_`. Empty-text entries stay in the details, as the renderers printed them before. With no title line, or only empty texts, the default title stays. `Pages::placeTitle`, `writeHead` and `XlsxReport::writeTitle` then just iterate `titleDetails()`. The test should check that `title()` is "Frame" and that `titleDetails()` holds only the "Site"/"Hall 1" entry, now at index 0.